The plant-item save benchmark is not comparing like with like. The form's save copies the plant's details into all 1,000 bill-list rows that use it with a single write. The bare SQLite side instead updates those rows one at a time by id, which makes the baseline slower than it should be and lets the form look better against the "within twice" target. The baseline should do the same kind of work the form does.

Right now the bare side of the bench prepares an UPDATE of PlantBillList keyed on PlantBillID. It loops over billIds, binding the rate and the id, stepping and resetting once per row. Then it updates PlantList and commits. So the baseline pays for a thousand statement executions, but the form's copy writes all the rows in one statement. That cost lands only on the denominator of the ratio, so the "twice the plain statements" bound ends up looser than it claims to be. The materials bench has the same flaw, and I'm fixing it there too, so both benches agree.

I'll replace the loop with one UPDATE of PlantBillList that sets the description and bound rate WHERE PlantRef = 'PL-00', stepped once. I could keep the per-id loop and simply accept it, but then the baseline would not measure what the form actually does. I could also build a long IN list of ids, but that still isn't how the form writes and it adds string building to the timed part. The PlantList UPDATE stays a separate statement, so the header comment should now say "two bare SQLite UPDATE statements".

The edge case is a quiet mismatch. If the predicate on PlantRef hits fewer or more rows than billIds holds, the bare side would finish fast and look good. To catch that, I'll compare sqlite3_changes after the statement is finalized against billIds.size() and throw if they differ. That turns a wrong predicate into a failed run instead of a misleading timing. It also pins down that both sides really write the same 1,001 rows.